Inside this offset/buffer class, reading "the ring offset alone on its outside" for a part is spread out and inconsistent. One call site unpacks the optional ring inline, written as `ring ? &*ring : nullptr`. Two others go through a helper that takes a pointer to the whole vector plus an index and null-checks the vector each time, even where the caller holds the vector by reference. I want one small, uniform way to turn a part's optional ring into a nullable pointer, used the same way everywhere, so the three sites read alike. Behaviour must not change.

The class now has three places that turn a part's `std::optional<OutsideRing>` into a `const OutsideRing*` for `rounded` and similar checks. The `none_of` test in the public path writes `ring ? &*ring : nullptr` inline. The per-part loop that builds `members` and `own_area` both call `outside_of(outer, p)`, which takes a nullable pointer to the vector and an index, returns null when the vector pointer is null, and otherwise unpacks element `p`. In the member-building loop `outer` is a plain vector, so the code takes its address just to fit the helper's signature, and the null check there never fires. The helper mixes two questions, whether a ring list was given at all and whether this part has a ring, and that stops it from serving the lambda, which only has a single optional.

I'll replace it with a helper that takes one optional by const reference and returns a pointer to its value or null. Two of the three sites can use that directly: the lambda passes its `ring`, and the member loop passes `outer[p]`. `own_area` keeps its optional vector pointer because its default is null. The "no list given" case then lives at that one call site as an explicit `outer != nullptr ? present((*outer)[p]) : nullptr`, which is where that question belongs. I considered keeping the vector-and-index form with a reference overload, but two helpers for one unpacking is more surface than it saves.

Edge cases: `own_area()` with no argument must still treat every part as having no side, and therefore not rounded. Parts whose optional is empty must still go through `raw_offset_curve`. The returned pointer aliases the optional's storage, so the vector must outlive its use, just as it does today. This is a pure refactor. Existing buffer tests should pass unchanged, and they need to cover both the no-argument `own_area` call and the mix of filled and rounded outer rings.